Public keys of the discrete-logarithm family (DSA and its kin) are still placeholders. Reading, writing and verifying with them always answers false, so DSA-signed data cannot be checked. These keys should decode, re-encode and verify signatures the way RSA keys already do.

Right now this header declares TMPDLPublicKey as a stub. DecodeKey, EncodeKey, DoVerifyData and DoVerifyDigest all return false, with a comment saying the real work will come later with the family. I am giving the DL keys a real implementation in a header of their own, which the key-object tests will include. The stub therefore has to leave this header, or there would be two definitions of the class. TMPECPublicKey stays a stub, and its comment is reworded so it speaks only for the elliptic-curve family.

The AlgorithmID choice also gets Dss parameters at a second alternative slot. That is probably a second DL algorithm identifier that carries the same parameter shape. The test startup needs x509 registered so that certificate key infos exist for the key tests. The EC refusal test gets the random source on its own, so it can run alone. Tests should pin decoding from SubjectPublicKeyInfo, a re-encode round trip, acceptance of a good signature and rejection of a changed one.